When another launch forwards a file to the running calculator, failures from opening it should go into the one message box that already collects request problems, not into separate dialogs. The window should also come to the front afterwards, so the user sees what happened.

In the Dde branch of ShellAfterMainWindowShown, the CShellRequestServer gets openFromOutside as its callback. The server hands that callback a path and a CShellRequestServer::CReport for the requests' single message box. Nothing routes the document's own error display into that report, so a failed open probably shows its own message alongside it. I am adding an optional openRequested hook to CShellHooks. The application sets it to swap the document's showError for the report while OpenDocument runs, then restore it.

The callback becomes a lambda. It uses hooks.openRequested when it is set and falls back to open(path) when it is not, so callers that only provide open keep working. It raises and activates the window whether or not the open succeeded. I capture hooks and open by value because the server outlives this call. Capturing the window by reference is fine, since the server is parented to it. A test should check that a failing request reports through the report exactly once, that the window is raised, and that the fallback is used when the hook is unset.